When the server cannot be reached, the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" message is raised straight from the connection layer and again from the tab loader. Each copies the literal and calls the message box service directly. So the remote layer depends on the UI, and tests cannot see or count these messages without a real dialog. The text should live in one place and be shown through a single display the program supplies. A worker thread should still see it shown on the main thread, and with no display it should go to the log.

Today `BaglantiKur` tries to reopen the connection and, with report 1, builds a lambda around `services::MesajGoster`. It runs that lambda directly on the main thread (or when there is no application), and otherwise through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `TSekmeYukleyici::finish` repeats the same literal and its own `MesajGoster` call. That ties the remote code to `platform/services/mesaj.h` and duplicates the text. It also leaves tests that drive a failing connection with no way to observe or count the message; at best a modal box pops up.

The code already has a pattern for this: `BaglantiBeklemesiAyarla` swaps the wait between attempts behind a mutex and returns the old hook. I'll follow it with a `BaglantiMesaji` function and a setter. The existing mutex gets a neutral name so it guards both hooks. `BaglantiKurulamiyorGoster` copies the hook under the lock and calls it outside the lock. It keeps the main-thread and blocking dispatch that `BaglantiKur` does today, and logs with `qWarning` when nothing is installed. Capturing the local hook and text by reference in the queued lambda is fine only because the call blocks until it has run. The text itself comes from one function, so the loader and any screen share it. While I'm splitting the header, `EDBXError` moves to `remote/hatalar.h`. That header is included here, so existing users keep compiling.

The tab loader switches to the shared call, and the program installs its message box at start through `UzakBildirimleriniKur`; that setup still needs a look. Tests should install a recording display and pin down the count. An unreachable server with report set gives exactly one message. A successful open or a call that raises gives none.